The main-window tests carry clutter that makes them harder to read and maintain: an include that the file probably no longer needs, and a start-up test that keeps three separate flags with two separate checks to observe what happens while the title window is up. I want these tests shorter and plainer, with the same coverage, and with failures that say clearly which condition went wrong.

The start-up test keeps three local bools: gradationShown, workerWaiting and settingsWritten. The tool action for the title window sets them one after another around app.window->close(). The test then waits until settingsWritten is true and checks the other two with separate EXPECT_TRUEs. That wait has a flaw. If Setting.ini is never written, qWaitFor just times out, and the failure says nothing about the other two conditions. I plan to record all three observations, in order, in one std::vector<bool>, wait until it holds three entries, and compare it to {true, true, true} in a single EXPECT_EQ. The wait then means "the action ran to completion", and a false value appears in the reported vector. The first two values are assigned before close() and the third is appended after it, so the order shows when each was taken. A comment on the vector names the three slots.

QApplication looks unused directly in this file. Before dropping the include, I still need to check that nothing here uses qApp or QApplication statics without another header that provides it, probably through app_test_support.h. The test's meaning stays the same: the first tool window is Title, the gradation window is visible, the worker is waiting, and settings are written when the window closes.